The benchmark and test sources have drifted from the project's formatting rules. Many lines run past the column limit, some short functions sit on a single line, and the include order in one test is not sorted. This makes reviews noisy and means any run of the formatter rewrites these files as a side effect. The files should be brought into line with the configured style, so that formatting them again changes nothing. No behaviour, test expectation or benchmark workload should change. This is a pure layout cleanup.

The benchmark file sets up a temporary installation with one session and drives events through `IExecuteEvent`: a button round trip, a 1000×10 grid page, and a memory run of 100000 mixed events. The logic is fine. The problem is purely layout. Several calls to `IExecuteEvent` were written wider than the project's limit, and the initialiser of `kBackupMessage` is wrapped differently from the formatter's style. `Message` is a one-line function body. The neighbouring test files have the same issues: long `EXPECT_EQ` lines, long brace-initialised vectors and case tables, overlong override signatures, and an include list where `g3GUIHost.h` comes before `g3ClientSender.h`.

I will bring everything to the formatter's configured style rather than hand-wrapping lines to taste. That way the result is reproducible and a later run of the tool is a no-op. This means accepting the tool's choices even where they look a little odd. Examples are `Message` expanded into a three-line body, probably because short functions are not allowed on one line, and the `bad` token vector in the client test laid out as an aligned grid. I could rewrite those lists by hand into something more readable, but then the formatter would fight it on the next pass, so I leave its output as it is.

The one place that needs care is the unbraced `if`/`else` inside `BM_SessionMemory100kEvents`. After rewrapping, each `benchmark::DoNotOptimize(...)` call spans two lines. Each branch is still a single statement and the `else` still pairs with the same `if`, so the every-tenth-event split between `DLS_g_OnGetData` and the backup click is unchanged. I will check that after formatting rather than assume it. I also want the string literals and argument order kept exactly as they are. This applies to the event names, the `"\r\n"` in the param-list expectation, and the positional fields in the sender case tables. Reordering the includes in the GUI host test should be harmless because the headers are expected to be self-contained. That still needs a look if that test fails to build afterwards.

Nothing else needs to change in code. The formatter configuration already exists and drives this. Other test or source files that are also out of style are probably in the same state and could be handled the same way, but only the files already being touched here need to be right.

There is no new behaviour to test. What matters is that the existing test suite and benchmarks still compile and pass with identical expectations, and that running the formatter over these files a second time produces no changes. If the project has a format check in its build, that check is what pins this down going forward.